The optional-features dialog hard-codes which of its controls VOX switches on and off, and it touches only those. The rule for whether any list or check box can be changed now should live with the option fields, beside the field logic. The dialog should then ask that rule for every control, so the rule can be tested without the form.

Right now FrmOptFeatures::EnableVoxControls reads VoxControlsEnabled once. It applies that to Check1[kVoxToneCheck] and to each Combo1 in kVoxLists, and never touches any other control. The knowledge of which controls follow VOX therefore sits in the form. A test of the option fields can check VoxControlsEnabled, but it cannot check that the right controls obey it.

I'll add OptionControlEnabled(settings, id) next to VoxControlsEnabled. It takes a list id, or kFirstOptionCheckId plus a box index, and returns false only for a VOX control while VOX is off. The form then loops over every list up to kOptionListCount and every box up to kOptionCheckCount and sets each one's enabled state from that call. Controls that don't follow VOX are still enabled every time, as they should be.

The tests should pin two things. With VOX off, exactly the VOX lists and the tone box are disabled and every other control is enabled. Turning VOX on enables them again without changing their stored values, and a VoxEnable value of 2 disables them again.